Copying a file, or moving one to another volume, should keep its property set (title, creator and the like, stored in user extended attributes), its other user attributes, its permissions and its description entry. Copying onto an existing file must not leave that file's old property set on the new content. When the target's file system refuses the property set, the user must be told. A copy is then made without the set. A move is not made at all, so no metadata is lost.

The header comment states the copy guarantees: the copy lands whole or not at all, and the description entry follows it. A failed entry is reported by adding ERR_ENTRYSTAYED (0x100) to the reason code. Nothing is said about user extended attributes. When PlaceCopy replaces a regular file, the replaced file's attributes go to the new one. Probably its user attributes go too, so a stale property set ends up describing new content. I want the replaced file to give only its owner and access list, and the source to supply permissions and user attributes. I will document that rule here. Most refused user attributes can be dropped silently. The property set cannot, because it is the user's data. So I add a second flag, ERR_PROPSETSTAYED (0x200), on the same pattern as ERR_ENTRYSTAYED: the rest of the code (ERR_NOTSUP, ERR_NOSPC, ...) still says why. A refused set on a copy gives an errorcallback instead of a progress call. On a cross-volume move, I remove the copy and leave both the source and the target untouched, since removing the source would destroy the set.

Other pieces follow. ReplaceFile needs a way to choose whose user attributes survive. The copy routine must hand over the source's attributes, knowing whether it copies for a copy or a move. Files inside copied folders must get the same handling. The status text needs wording per operation for the new bit. Tests should pin down several cases: a refused set on copy and on move, another attribute refused with no report, a replaced target getting the source's set rather than its own, and the source surviving a refused move.